The EAGL header has a few spots that don't match the project's formatting style. There is a one-line setter body in EAGLSharegroup, and the trailing comments on the context and surface members are misaligned. It should be brought in line with the formatter so automated format checks pass and future diffs stay clean, with no change in behavior.

Right now EAGLSharegroup::setFirstContext is written on a single line, with the guard and the assignment inside the braces. It records the first EGLContext only when first_ is still null. In the EAGL context class, the trailing comments on context_ and surface_ have three spaces before the double slash, where the formatter expects two. None of this is a bug. The formatter just rewrites these lines whenever it runs, which adds noise to unrelated diffs and would trip a format check.

My plan is to expand the setter into a multi-line body and tighten the comment spacing. The logic stays exactly the same: same condition, same assignment, same initializers. I'm not restructuring anything, because the goal is purely conformance. There's nothing to test beyond the existing build. Running the project's formatter afterwards should produce no further changes to this file. Other files may need the same treatment, and I'll check them separately.